The annealer tests carry their own private parser for the program's run log. It holds the move lines, the initial and final floorplans and the costs. Other tests that check the same output probably need the same parsing, and a copy kept in one test file can drift from the real format. The test also has to say in advance whether a run is verbose, when that is something the log itself should show. I want one shared log parser that works out the form from the output, so the annealer tests and any other tests can read logs the same way.

Today the test file defines MoveLine and Log, a Lines helper, and ParseLog(out, verbose). The parser splits the output into lines and expects at least 9. It reads "Initial" and, in verbose form, "Floorplan:" followed by the expression. Then it reads "Cost:" and the initial cost, and checks the blank and "***Start of Simulated Annealing***" banner lines. Each middle line becomes a move: the number, the expression if verbose, the cost, the temperature if verbose, and a Y/N decision. It ends by checking the closing banner and "Final solution:", and reads the final expression and the "Cost: " line. The caller passes verbose in, computed as modules < 20 in one test and hard-coded true in the others.

That has two weaknesses. The parsing lives inside an anonymous namespace in one test file, so no other test can reuse it. And because the caller supplies verbosity, a run that prints the wrong form could be parsed under the wrong assumption rather than caught. I plan to move the structures and the parser into a shared header, app/parsed_log.h, next to the existing app/captured_run.h. There ParseLog takes only the output text and records verbosity itself in a verbose field. It can probably tell from the first line, since verbose logs say "Initial Floorplan:" and brief ones go straight to the cost. I also considered keeping a verbose argument and checking it inside the parser. Letting the log report its own form makes the check explicit at the call site and keeps the helper simpler to reuse.

The move type gets a plainer name, Move. Its number becomes int64_t rather than long, to match the costs and to avoid a platform-dependent width. The comparison in RunsKeepTheirScheduleAndBest therefore casts i + 1 to int64_t. The loops over log.moves in several tests now iterate const Move&. Fields keep their names (number, expression, cost, accepted, initialExpression, initialCost, finalExpression, finalCost), so the rest of each test body can stay as is.

Edge cases for the shared parser: a log shorter than the minimum must still fail cleanly and return an empty log, not index past the end. A verbose move line has five fields and a brief one three, and the parser must pick the form from the header rather than guess per line. Large costs, such as 1966115535 in CostsBeyondThirtyTwoBits, must survive through int64_t. Very long runs, like the one with more than 5 × 4000 moves in TemperatureThatCannotFallEndsTheRun, must not be slow to parse.

In the tests themselves, RunsKeepTheirScheduleAndBest now asserts EXPECT_EQ(verbose, log.verbose) with verbose still computed as modules < 20. That pins down the threshold for the detailed form instead of silently trusting it. The other call sites drop their true argument. In the runs it makes, MoveKindsFollowTheWeightsAndFallBackToChainComplements goes on to use move.expression and log.initialExpression, which only the verbose form fills. I may want an assertion there too, or at least a check that the expressions are non-empty.

Beyond this file, I need to create the header with Move, Log and ParseLog. I also need to decide whether its failures use gtest EXPECT macros, as the current parser does, which ties the header to tests. Any other test that currently reads logs by hand probably needs to be switched over to it.